The host kernel that lets our 2.4-era driver code build and run in tests lacks several kernel facilities that a driver needs. It needs to expose a /proc file with read and write handlers, copy data to and from the calling process, parse numbers, busy-wait, yield when the scheduler asks, panic, and count module uses. Without these the driver will not compile against the host kernel, and none of this behaviour can be tested. The interfaces should match 2.4's names and signatures, so the driver source builds unchanged.

Today the header gives a task_struct with only a state field, wait queues, schedule_timeout, semaphores and the module parameter registry. The driver also reads current->need_resched inside long loops, calls mdelay, uses copy_to_user and copy_from_user, simple_strtoul and panic, registers a /proc entry and uses MOD_INC_USE_COUNT and MOD_DEC_USE_COUNT. I declare all of these here with their 2.4 shapes. The read_proc_t and write_proc_t typedefs and the proc_dir_entry fields have to match what the driver assigns. panic is marked noreturn and gets a printf format attribute, so callers' format strings are checked. The use-count macros call a hook, and a test can read the count back.

I could make mdelay really sleep, but I make it busy-wait on the virtual clock instead. That keeps tests fast and repeatable, and timed events fire in order along the way. need_resched becomes a real field, so a test can ask for a reschedule and then watch the driver yield. schedule_timeout clears it. For the user copies I keep the kernel's contract: they return the number of bytes not copied, and the whole count when the range is not the caller's memory. Tests register buffers as user memory, and a copy succeeds only when the whole range lies inside one registered buffer.

Other things must change too. The static task initializer needs the new field. Reset has to clear need_resched, the use count and the registered user ranges, and the proc and block-layer state gets its own reset. I still need to check where create_proc_entry and remove_proc_entry are implemented. Tests should check these cases. A copy to an unregistered buffer, or one that runs past the end, returns the full count. mdelay moves the virtual clock forward by exactly the requested time. The use count rises and falls. need_resched is clear after schedule_timeout.